When an RTF reading is handed bytes without a copy (QByteArray::fromRawData) and read in parts, it keeps reading the caller's memory after the call that gave it returns. If the caller changes or frees those bytes, later parts read garbage. Each reading should hold the text it was given, however that text was passed.

RtfReading::State initialises its rtf member straight from the QByteArray it receives, then builds tokens over rtf. Normally that shares data safely. But a QByteArray made with fromRawData does not own its bytes, so the shallow copy also points at the caller's buffer. readOn runs across many later calls, long after the constructor returns. If the caller then changes or releases that buffer, the tokenizer reads whatever is there now. The fix is to build rtf from constData() and size(), which makes a deep copy owned by the state. Detaching or copying at each call site would be fragile, because any caller could pass raw data.

The test reads one part, fills the original bytes with 'x', finishes the reading, and checks that the plain text is "First words.\nLast words.". Without the copy, the later parts would read the x's.